The dialogs throw away failed settings writes. In the Display As dialog, choosing name only, e-mail only or the company option, clearing the company box, and marking the form as visible can all fail to save. When that happens nothing is reported, and the user believes the choice was kept. The same happens in the other dialogs.

A failed write should reach the user in the dialog's language instead of vanishing, and the dialog should keep working as before.

Right now every settings write in DisplayAsDialog goes through ignoreFailure(SaveSetting(...)). That covers the visible marker in load, the forced false for CheckBoxCompany in applyCompanyRule, and the writes in valueChanged. The handlers return void, so a failure has nowhere to go, and the ignore wrapper drops it on the spot. I don't want to thread error results back through valueChanged or applyCompanyRule. I also don't want the first failure to stop the remaining writes: NameOnly and EmailAddressOnly are saved as a pair, and both should still be attempted. So each dialog gets its own settings-write member that takes the key, the value and the language. That member probably collects or reports failures without interrupting the handler. The other dialogs already keep mLanguage, and ChangeDialog exposes the same object through settingWrites() for CallSetLanguage, which passes the new language text itself.

DisplayAsDialog has no language field, and load does not keep the argument it receives. I need to store it in a new mLanguage at the top of load, after the visibility check and before the first write. That matters because applyCompanyRule runs inside load and may already save. The header needs the new members and the include. If valueChanged ever fires before load, mLanguage is still empty; what language a report falls back to in that case still needs a look. A test should use a failing store and check three things: a Company toggle failure is reported in the load language, both radio-setting writes are attempted when the first one fails, and load still returns true.